A controller currently has no way to get a still image of what the capture device is delivering. It should be able to ask over the control socket for a snapshot of the current video frame, including while streaming is running or restarting. This helps check what the device is actually capturing.

The capture loop in stream_frames dequeues each V4L2 buffer, stamps a PTS and hands the frame to send_frame, then requeues the buffer with VIDIOC_QBUF. Nothing else sees the frame, so a "snapshot" control action has nothing to draw from. The natural tap point is inside that loop, right after send_frame and before the buffer goes back to the driver, while the frame data is still valid. There I pass the frame and buf.sequence to a snapshot module, so a pending request can grab a copy and match it to a specific frame. I put this tap in the capture loop rather than in the encoder path, because a snapshot should not depend on whether send_frame accepted the frame.

The edge cases are about lifetime. In teardown, once venc_stop has run but before release_blocks frees the pool blocks, I end the snapshot cycle so no pending request holds a frame that is about to be freed. A request that arrives during a restart should probably wait, not fail. That is why the streaming side gets video_streaming_wanted, which stays set across a restart. Stop clears it, and video_shutdown also calls snapshot_shutdown. Tests should show that a snapshot returns a frame while streaming, that it survives a restart, and that it fails cleanly once streaming is stopped.